The translation example today only translates the window's own texts: it loads translations, translates the window, closes it, and lets KILL write back the untranslated texts. Message boxes and file dialogs that a program raises through the runtime still come up in the original language. The example should show that these too can be translated for the whole program, without each call site translating its own strings. When the window closes it should ask whether to save and offer a save dialog, both answered headlessly. It should then print each text it passed beside the text the box actually showed.

Right now main loads the translation file with INIT, opens the window, and translates it when it opens. With no one at the display, it posts EVENT_CloseWindow to close the window, then calls KILL and listUnfound. The example never calls MESSAGE or FILEDIALOG, so it doesn't show how the translator reaches boxes the program raises directly. A reader porting a real program needs exactly that, because most of its user-facing prompts go through those two calls rather than through window controls.

The translator already offers TMESSAGE and TFILEDIALOG, plus INITHOOKS and SETHOOKS for plugging hooks in. So I don't need a new mechanism. I need hook procedures that forward to those operations, registered with the runtime. I'll wrap this in a small RAII struct. It registers a lambda through rt::messageHook and another through rt::fileDialogHook, each capturing the translator by reference, and releases both with rt::releaseHook in its destructor. The alternative is to call trn.TMESSAGE directly at the prompt. That would defeat the point, which is that ordinary rt::MESSAGE calls anywhere get translated. Optional arguments pass through as std::optional, so an omitted caption or title stays omitted rather than becoming an empty string. TFILEDIALOG's result is compared against zero to give the bool the hook expects.

The hooks object has to outlive KILL, which per its own comment takes the hooks out. So I construct it in main right after INIT and let it die at the end of main, after KILL. I'll pass its handles to INITHOOKS in the message and file-dialog slots with zeros elsewhere, then call SETHOOKS(0). I'm inferring from the interface that this activates them. I should probably check in the translator what SETHOOKS' argument means before relying on that. Since the program is headless, I'll install an rt::HeadlessResponder through rt::setResponder. It answers the boxes and records each request, and that record is what lets me print what was actually shown.

The question belongs on the close event. The loop branches on EVENT_OpenWindow today, so I'll add an else-if for EVENT_CloseWindow that runs a helper. The helper asks "Save the changes?" with caption "Customer Details", a question icon and Yes/No buttons defaulting to Yes. If the answer is Yes, it opens a save dialog with no title, a text/all-files mask, and "customers.txt" as the file. Then it reads box.calls() and prints rows pairing each passed text with the recorded one.

For edge cases, I'll guard against fewer than two recorded calls, because the dialog only appears if the responder answers Yes. The omitted title should print as "(omitted)" on both sides when nothing translates it, so the helper formats optionals that way. The chosen file is printed from the variable the dialog may have written through its AnyRef. I also need <memory>, <optional> and platform/rt/message.h, and the header comment should describe the new behaviour.

A test should pin down three things. The message text and caption are shown translated when the file has entries for them, and untranslated texts land in the file after KILL like any other. The title stays omitted rather than becoming an empty string. The mask is handed over in whatever form TFILEDIALOG produces. Finally, once KILL has run, the hooks are gone and a later MESSAGE is not translated.